The export text and the other readers of the load table each pull a check's results straight from the stored row columns and its status flags. Every consumer has to know which columns hold results and how the pending and capacity-found flags gate them. Results should come from one shared place, with export output that stays the same.

Right now exportText loops over column indices from kPu to kRatio. It writes every column unless the column is at or past kPhiPn and the status says no capacity was found. The section drawing, the 2D and 3D plots and the load table presenter each repeat the same kind of column and status access. I want the project summary code to hand out a load's result as one value: storedLoadCheck for the full check, and an optional form that is empty while the check is pending. Every reader then goes through that.

For export I take the result from storedLoadCheck. I write Pu, Mux and Muy from the row, then eccentricity and angle from the result, then phiPn, phiMnx, phiMny and ratio only when capacityFound is set. The empty fields stay empty. The output should match today byte for byte, provided storedLoadCheck's field order matches the columns, which it probably does. A test should pin the exported line for one row with a capacity and one row without.